There is no way to hand an elicitation to someone else as a readable document. An analyst who has elicited an expert's judgements can save them only in the app's own file format, so the quantity, its unit, the expert's name, each judgement with its level and the rationale behind it, the fitted figures and the feedback charts have to be copied out by hand. The File menu should offer a PDF report that holds all of this. It should also be reachable from the command-line fitter where that build supports it, so that reports can be produced without opening a window.

Today the file actions in the input window can open, save and recover an elicitation, and nothing else. The notes already carry a quantity, a unit, an expert and a rationale for each number field. The plot computation already gives the fitted distribution, its powers and the figures such as the median and the upper credibility limit. None of this reaches a document a reader outside the app could use.

I plan to build the report as HTML laid out by a QTextDocument, with the feedback charts drawn through the existing QtCanvas at their designed size, and to write it with QPdfWriter through a QSaveFile. I prefer this to grabbing the window's pixels because the charts stay vector. The same routine can also run under an offscreen Qt Gui application in the command-line fitter behind MORVANE_WITH_REPORT, since the layout does not depend on a live window. The file-actions class gets an ExportReport(path) method and an "Export Report..." item on the Print shortcut. Its path prompt suggests the saved file's base name with .pdf and adds the suffix when the user types none. The method first commits any pending edit through TakeCommit. It then reports file, fit and math errors through the boundary's error box with a "Cannot write the report" message and returns false.

Some edge cases need care. An empty quantity should give a plain title. Rationales containing newlines become line breaks, and all text is HTML-escaped. In extra-quantile mode the fourth row shows the extra quantile and its s level; otherwise it shows the power, with no level.

The test picks mode 1 and plots, then sets notes including a rationale on the extra quantile, exports, and checks that the file starts with "%PDF-". To check the content I run pdftotext -layout on it. If that tool is absent or fails, the test skips rather than fails. The text must contain the notes, the typed value, "s = 80 %", the median, the upper limit, the ninth fitted quantile and every fitted power. The median, the upper limit, the ninth quantile and the powers are formatted by FormatNumber, and every piece has its leading spaces trimmed, because the report trims them too.